Script calls and block entries run noticeably slower than they should. Each one creates a context record from the VM pool and later gives it back. Today the pooled allocate and release go through ordinary out-of-line template calls, and the rare fallback work sits inside them. So the common case pays for code it almost never runs. I want the owned-pool fast path to cost little more than the pool operation itself, with the same results as now.

Separately, tasks scheduled for the same due time come out of the timer heap in no defined order. They should run in the order they were scheduled.

Right now `lum_pool_new` is a plain function template. It looks up the VM with `lum_pool_vm()` and tries `allocate()` on the member pool. If there is no VM or the pool cannot grow, it does `new T()` and stamps `pool_slot` with `LUM_POOL_HEAP_SLOT`. `lum_pool_delete` does the same for release. It deletes heap items, then reads the thread-local VM and compares `vm->lock.owner` against `tl.thread_id`. If the calling thread owns the VM, it deallocates directly. If not, it pushes onto the deferred ring, or takes a `lum_vm_lock_guard` when the ring is full.

All of that lives in one body, so the compiler sees a large function and is unlikely to inline it into the interpreter. Every context creation and release pays for a call, plus code-size pressure from branches that almost never fire.

My plan is to split each function into a hot and a cold part. The heap fallback moves into a `[[gnu::noinline]]` helper, `lum_pool_new_heap<T>`. The not-owner release path moves into `lum_pool_delete_unowned<PoolMember>`, which keeps the null-VM early return, the deferred ring and the locked fallback exactly as they are. The two entry points become `[[gnu::always_inline]]` and mark the VM-present, allocate-succeeded and owner-matches branches `[[likely]]`.

I considered moving allocation into the context code by hand, but keeping one generic pair means every pool benefits. It also keeps the heap-slot and deferred-free rules in a single place. The new context inline header probably calls `lum_pool_new<&lum_vm::pool_contexts>()` directly for that reason.

There are a few edge cases to keep intact. When there is no VM, a pooled item must still be left in its chunk. In the rewritten condition the null check comes first and the cold helper returns early on null, so that holds. A heap item must still be deleted before anything touches thread-locals. That branch stays where it is, in the part of `lum_pool_delete` that the change does not touch. The `static_assert` tying `T` to the pool's item type stays in the inline entry. The cold helper deduces `T` from the item it is given.

I am also changing the forward declaration of `lumvar` to `struct`. The definition probably uses `struct`, and a mismatched tag is worth fixing while I am here. Some compilers warn about it, and some treat it differently for linkage.

Ordering is the other change. `task_heap` is a binary min-heap on due time, and a heap is not stable, so equal due times can come out in any order. I am adding a `task_sequence` counter on `lum_vm` that increments once per schedule. The scheduler code that pushes onto the heap and compares entries still needs a look to stamp each task and break ties on that value. Since this is a 64-bit counter, wraparound is not a practical concern.

Tests should check three things. Several tasks scheduled with the same due time must run in scheduling order. Items released by a thread that does not own the VM must still come back through the deferred ring, and through the locked path when the ring is full. A pool that cannot grow must still hand out heap items that are deleted and never returned to a chunk.